The organ, roar and atmosphere sources are stubs that output silence, and the shared DSP helpers lack a few pieces they need. Those are a band-limited saw that steps its own phase, a clean end to exponential decays, and a per-step decay factor from a time constant. Without these, each source would carry its own copy.

The DSP namespace already has advancePhase, polyBlep and the trapezoidal Svf, but nothing that bundles reading a saw and stepping its phase. Every new source (brass pair, roar saw, drone) would repeat the same three lines. So I'm adding blepSaw. It takes the phase by reference, reads the pre-advance value, advances by dt, and returns 2p−1 minus polyBlep(p, dt) at that read phase.

Decaying envelopes such as brass level, droop, ping and echo levels also need a time-constant factor. decayPerStep gives exp(−1/(seconds·steps)), and returns 0 for non-positive times so a zero setting means instant and never divides by zero. The steps can be samples or calls, because some sources update at the call rate. A plain multiply-down decay can settle on the smallest denormal and stay slow when flush-to-zero is off, so flushTinyToZero snaps values below 1e-15 to exactly 0. Tests should check the saw's range and phase advance, that a decay factor of 0 comes back for zero seconds, and that a long decay reaches exactly zero.